A picture that has a width and height but no pixel data should not be skipped or treated as an error when drawn. It should paint white over the part of the requested area that lies inside the picture, row by row at the caller's stride, and report that clipped rectangle. Without this, blank pages render inconsistently.

The renderer's draw already clips the requested area to the picture. The existing AreaIsClippedToThePicture test pins that down for pictures with pixels. What a Picture with only setWidth and setHeight should produce is less clear. The renderer probably looks for pixel data first and bails out when there is none, leaving the output buffer untouched. I want it to take the same clipping path and fill white instead of copying pixels. That way a blank page looks like a blank page, and the returned PixelRect means the same thing either way. This is better than a separate early return, which could drift from the clipping rules.

The test uses a 3 by 2 blank picture and an area of {1, -1, 3, 4} that runs off the top, the right and the bottom. It checks that the result is {1, 0, 2, 2}. It writes into a 4 by 4 buffer filled with Untouched at stride 4 and expects exactly columns 0 and 1 of rows 1 and 2 to become 0xFFFFFFFF. That pins the clipping, the stride handling, and that nothing outside the picture is touched.